When a streamed HTTP response with a declared Content-Length larger than the body limit is read with HttpStream::readBody, it isn't rejected up front the way readBody is. Both paths should enforce the same maxBodyLength rule and raise the same "HTTP body too large." error.

Right now the free function readBody does the check itself. If the framing is BodyFraming::length and layout.length exceeds limits.maxBodyLength, it throws HttpProtocolError before opening the body. After that it reads to the end with readToEnd(maxBodyLength) and maps LineTooLongError to the same error. HttpStream::readBody copies only the second half: it calls body_->readToEnd and converts LineTooLongError. So an oversized declared length is never rejected up front, and the two copies can drift apart further.

I'll move the length check and the bounded read into one function that takes an already-open BufferedReader plus the layout and limits. readBody will open the body and delegate to it, and HttpStream::readBody will call it directly. For that, HttpStream has to keep the BodyLayout it already computes in its constructor. I'll add layout_ as a member and declare it after head_, because it is initialised from bodyLayout(head_, method) and head_ must already be set. The new function also goes into the header. A test should pin down that a stream whose Content-Length exceeds maxBodyLength throws "HTTP body too large." from HttpStream::readBody.